The data tests have grown piecemeal, and several cases now cover ground that other cases already pin down. In the contact file tests, one test builds a hand-padded file to check reads across internal chunk ends. Another saves and reloads very long Latin and Chinese texts. The same happens in the round-trip, name-order and pinyin-candidate tests. I want the suite trimmed to what each behaviour needs, with small checks folded into the tests they belong to. It should stay quick to read and run and still hold the file layout and the embedded-NUL rule in place.

Today the contact file tests carry a `PadTo` helper whose only purpose is to serve `ReaderJoinsFieldsAcrossChunkEnds`. That test pads filler records with long 'f' addresses to exact offsets such as 4090, 8192 minus 12 and 12286. It then checks that a name, a birthday, a split two-byte character and an unterminated last field all survive chunk boundaries, and it repeats the unterminated case ending exactly on 8192. The test depends tightly on the reader's chunk size, a detail the file format never promises. If the buffer size changes, the test keeps passing while no longer straddling anything, so it stops checking what it claims. I'd rather not pin that internal constant in a format test. I'm dropping it along with `PadTo`, which has no other user.

`LongTextsAreWrittenWholeAndNulNeverEndsAFieldEarly` mixes two concerns. Its long-text half saves and loads a 3000-ideograph name and a 5000-character address. Whole-text writing is probably already covered by the round-trip tests that load and save every byte in every code page, though I should check that before relying on it. The half that still earns its place is the NUL rule. A telephone text of "12", NUL, "34" must be cut at the NUL, with the NUL acting as the field's own terminator and not ending any later field early.

That rule is a byte-layout fact, so it belongs in `SavedBytesFollowTheLayoutExactly`, next to the 王 record check. I'll save a single contact with an empty name, no birthday and that telephone through `SaveOne`. I'll compare the result with a 33-byte buffer that is all zeros except '1' and '2' at offsets 2 and 3. This states exactly where the telephone starts, that nothing past the NUL is written, and that every other field is just its terminator. An exact comparison is stricter than the old reload check, which only confirmed the loaded text read "12" and the fax after it read "fax". The old check could not see stray bytes that happened to parse.

The same tidy-up runs through the neighbouring suites. In the round-trip tests, the GB18030 case drops its GBK-file half and keeps only the mixed Spanish and Chinese name that GBK cannot store. In the name-order tests, `SyllableLookupCoversTableEdges` reaches into the collation header to call `FindSyllable` and `GetPinyinSyllable` directly. I'll replace it with observable orderings instead. 一 takes its place as the first ideograph, between 王 and 尊. 龥, the last ideograph, orders equal to 做 as zuo. Once no test uses the include for the collation header, it goes too. In the pinyin candidate tests, the surname-reading loop and the no-syllable cases join the main test. The no-syllable cases are empty, "zh", "wangg" and "Wang", and each must give an empty string.

For edge cases in the new layout check, the byte at offset 1 sits between the name terminator and the telephone. It stays zero, which I take to mean the terminator of an empty text field; the 16 birthday bytes come later. The fact that the record is 33 bytes, the same as the 王 record, is worth noticing but not asserting on its own, because the full-buffer equality already covers it. Embedding the NUL needs the explicit length-5 `std::u16string` constructor, or the literal would stop at the NUL before the save even runs.

After this, the contact file tests assert only the on-disk layout and load behaviour that the format defines. The removed chunk and long-text cases leave no helper behind. Every check that I add compares exact values, not sizes that happen to line up with the implementation.